Selection and the modified flag on ModelContext are plain public fields. Any code can write them directly, so the context never learns when they change. A view that wants to follow selection or the modified state has no reliable hook to listen to. The context should own these values, expose them for reading, and only let them change through one controlled path. Tests should keep checking the same behaviour.

Today selectedIndex, previousSelectedIndex and projectModified are public members that Interpreter::selectBlock, RunControl::TerminateExecution, Project::clearDrawing and the tests all assign directly. Outside the tests, selection is always written as a pair, usually the new index with -1 as the previous one. I'll turn the fields into private state with getters and give selection a single two-argument setter, so a pair is never left half-written. Each caller then becomes one call. Where a test only sets the current index, it passes previousSelectedIndex() through unchanged. Project loading replaces the whole drawing, so I'll bracket it with beginReplace/endReplace. That probably lets the context hold back per-change signals until the load finishes, which would also explain why the per-block notifyChanged in applyParsed goes away.

This test file only needs its assignment and its reads moved to the new API. The assertions stay as they are. An overflowing add must still leave selectedIndex() at 5 and the collection empty. The load tests should also pin down that the last block read is still the one selected.